The comments in the picture-preparation tests have grown into multi-line paragraphs. They restate what the test names and assertions already say, and they are slow to read next to the short tests they describe. Each comment should be cut to one line. It should keep only what a reader cannot see at a glance: the 1.2 times memory bound for tiles without power-of-two rounding, that a picture exactly at the limit is not cropped, and that a single-precision running sum would drift from 0.3. No test's behaviour should change. The neighbouring preparation tests and the test entry get the same treatment.

Today the file opens with a four-line header. It lists the tile plan, the record's texts and sizes, the transparency, the sample statistics, and the thumbnails made through the shared cache, and it describes in brackets how that cache behaves. Several tests carry two- or three-line comments. The tile-plan coverage test explains its invariants in full prose. The description test describes both notes "the second with its blank". The no-visible-pixel test explains the threshold and the untouched middle value. The large-mean test explains how a float running sum fails. The assertions themselves say most of this, so the comments mostly repeat the code.

I want one line per comment, and each line must keep the fact that matters. For the coverage test that means: tiles start inside the picture, they cover it up to the limit, they keep the edge limits, and without power-of-two rounding they use at most 1.2 times the picture's pixels. I write that last condition as "(npot)". The "<= 1.2 x" bound must survive word for word, because the test checks that number. For the description test I drop the remark about the blank, since the expected string shows the space between the notes, but I keep "exactly at the limit is not cropped". For the statistics tests I keep that the start values stay and that the middle stays as the record had it. I call that middle a mean of nothing, and I say "no visible pixel" in place of the threshold wording. For the large picture I keep the 12.6 million count and the drift away from 0.3.

The header loses the sizes, the transparency item and the cache detail. The cache behaviour is probably spelled out by the thumbnail tests' own names, and I still need to check that before the wording goes. I could leave the long comments and only trim words, but a single line per comment is easier to keep in step with the code. The real risk is dropping a condition the test depends on, so I read every new line against its assertions.

The same shortening goes into the driver-backed preparation tests and the test entry. While I am in those files I also check whether any include is no longer used. Only comments change in this file, so there is nothing new to test. The existing tests should compile and pass exactly as before, and any difference in their results would mean something other than a comment was touched.